When a second Vantrel window is open, only the first one shows up as a media player on the desktop. The second tries for the same MPRIS bus name and stays invisible, so its playback can't be controlled from media keys, the panel or playerctl. Every window should be reachable as its own player. The first keeps the usual name, and later windows appear under the instance form MPRIS defines for further players. A second window must not take over or disturb the first window's player.

Today the plugin's constructor calls g_bus_own_name on the session bus for kBusName with G_BUS_NAME_OWNER_FLAGS_NONE. Once another process holds that name, this window never gets it, nameOwned_ stays false, and exported() never turns true. MPRIS already has a convention for this case: further instances append ".instance" plus the process id to the name. So the plugin should remember the name it is trying for. If the plain name is lost, it should try once more with the instance suffix, using a flag so it doesn't retry forever. Owning with DO_NOT_QUEUE matters here, because queueing behind another window would just leave this one waiting and unseen.

Testing this needs a second process's view of the bus without actually spawning a process. So I'll let the constructor take an optional GDBusConnection, defaulting to null so production behaviour is unchanged, and use g_bus_own_name_on_connection when one is given. To support that, the object registration moves out of onBusAcquired into a member that reports success. The given-connection path can then register up front and skip owning if that fails. onBusAcquired may fire again when a second name is owned on the same connection, and it must not register the objects twice. Checking playerId_ handles that. The retry logic in onNameLost still needs writing and a look, as does the destructor, which should release whichever name ended up owned.

The test should open a separate message-bus connection and build a second plugin on it. It should check that the second plugin exports under "vantrel.instance" plus getpid(), and that the first stays exported. playerctl --list-all should show the instance, and metadata set on the second should be readable by name. The first window's status should remain Stopped, so the two players are clearly not crossed.